Plug-ins that ask the host for the "Global Memory" global currently get nothing, because the host offers "Global Render Memory" but not its sibling. That service should be available like the others. Separately, the mesh-info factory and its live-count check are declared by hand in several places and should be declared once in the shared services header.

The services header declares one accessor per named global, and the registry table maps names such as "Global Render Memory" to those accessors. "Global Memory" has no entry, so a lookup under that name fails. I'll declare a global_memory accessor next to global_pool, note it in the header comment as living in global_pool.cpp, and add the name to the registry between the render-memory and state-query entries. The implementation in global_pool.cpp still needs writing, probably alongside the existing pool. A test should look up "Global Memory", expect a non-null result, and exercise it.

make_mesh_info and live_mesh_info_count are defined in object_info.cpp, but scene_objects.cpp re-declares make_mesh_info and a test file re-declares live_mesh_info_count in its own services namespace block. Local declarations like these can drift from the definition without warning. I'll move both, with a comment on ownership, the meaning of object 0, and the null result when memory runs out, into the header and delete the local copies. The header needs lwmeshes.h for LWMeshInfo and scene.h for ItemId, so it will include them.